In the code that builds the zsh completion script, the local variable holding each option's bracketed description plus completion action is called "spec", which misdescribes it. Readers should see what it holds, while the generated script stays byte-for-byte identical.

For each option, ZshCompletion builds three pieces. The first is an exclusion group: "*" for --rotate, otherwise the option's names in parentheses. The second is the name or brace-grouped names. The third is a string made of the description in square brackets followed by the action. That third string is currently named spec. In zsh's _arguments vocabulary, though, the spec is the whole quoted entry, exclusion and names included, so the name suggests it holds more than it does. Anyone editing this loop could reasonably assume spec already carries the exclusion prefix. I want to rename it to helpAndAction, which says exactly what it contains.

This is a pure rename. The concatenation, the Quoted call and the trailing " \\\n" stay as they are, so the emitted script does not change. Any existing test that compares the generated zsh output should keep passing unchanged, and that is the check worth relying on. I probably don't need to touch anything else, though the bash or fish generators may use the same name and could deserve a look.